The XM reader tests check that sample data loads, but nothing checks that a sample header's volume, panning, relative note and finetune actually reach a channel when a note plays. A loader or trigger bug could then drop or misread them silently. I want a test that pins these fields down as a channel shows them.

The existing XmReader tests build a song with XmBuilder, load it, and inspect the module's instruments and samples directly, for example that FData stays null when the file holds less than declared. None of them follow a sample header's fields through to playback. A value could parse correctly and still be lost or misapplied at note trigger. I would rather assert on the channel after a tick than on the sample struct, because the channel is what matters and it covers both parsing and trigger.

The test takes Simple(), sets the first sample to volume 40, panning 200, relative note +12 and finetune -16, and puts C-4 (note 49) with instrument 1 on row 0. It loads, sets FSampleRate to 44100, calls Reset, and runs one Tick. Channel 0 should then show FVolume 40, FPanning 200, FNoteNumber 60, FFinetune -16, and FPeriod 3848, since the linear formula gives 7680 - 64 × 60 + 8. A negative finetune matters here because it checks that the signed byte is read with its sign and halved in the right direction.